Zooming the preview of a large sheet, such as the largest split azimuth ring on A0 paper, builds a picture of the whole sheet at every step, so memory grows with each zoom. Only the visible part should be drawn, keeping memory flat at every zoom level. At the last zoom step, the zoom-in button should stop working.

Today `sheetImage` builds one `QImage` for the whole paper at the given dpi and paints the page into a sub-image over the printable area. `PreviewSheet` keeps that full picture. Near `kMaxDpi` on A0 this is very large, and the picture budget can't help because the sheet in view is always held whole. So I'll let the window render any rectangle of the sheet, using the whole sheet's pixel coordinates. `sheetImage` becomes the case where that rectangle is the full sheet, so its output stays the same. The sub-image-over-the-paper's-bits trick can't carry over, because the target no longer covers the paper. Instead I'll offset by the part's top-left and clip to the printable area's intersection with it.

The dashed printable border must keep its phase across parts, so each dash has to be placed from whole-sheet coordinates, not from the part's. The zoom buttons become members so `zoom()` can disable zoom-in at the top, and probably zoom-out at the bottom. `PreviewSheet` passes its paint rect to the drawer. Tests should check that several parts, including ones at odd offsets, match crops of the whole sheet pixel for pixel. They should also check that resident memory stays put while zooming the A0 ring, and that nothing is redrawn once the zoom-in button is off.